The video reader and writer mishandle several real-world files. A clip trimmed without re-encoding, an .mp4 or .mov carrying an edit list, is counted and sought by its stored samples rather than by the frames a player shows. A variable-rate Matroska file passes for a regular one with no warning. A raw .h264 stream reports a rate the demuxer makes up instead of the stream's own. On the writing side, an out-of-range --crf is silently clamped by x264 and fails obscurely with x265. FFV1 cannot take odd frame sizes, and a full disk goes unnoticed. Each case should behave correctly and fail with a clear message, backed by tests.

Today the reader trusts the container. When the container states a frame count, that count becomes lastFrame. When it does not, countPackets opens a second reader and counts the stream's packets, and that count is used. The frame rate comes from avg_frame_rate or r_frame_rate. For a trimmed mp4 or mov, the stated count includes the samples back to the keyframe before the cut, even though the index marks them discarded. Frame 1 would then be a frame the player never shows. I plan to count the index entries without AVINDEX_DISCARD_FRAME, and only when the index holds exactly nb_frames entries. Otherwise I fall back. This is better than guessing from the edit list's duration, because the index already records what the demuxer discards.

For Matroska, which states neither a count nor a rate, I am extending the packet pass into a scan. While counting, it collects pts values, sorts them, and checks whether each step is within half a frame duration of one frame. A gap means a variable rate. The reader adds a note saying so and keeps taking frames in order rather than padding the gaps with repeats. A regular mkv must produce no note at all. That matters, because the raw .h264 test asserts exactly one note, the "does not state its frame count" one, and now prints the last note when that assertion fails. For raw streams I am taking the rate from the decoder, because newer demuxers invent 25 fps or twice the field rate. The test pins 24/1.

On the writer side, crfRange reads the option's own bounds when they are real ones. For the x264 and x265 wrappers, whose option takes any number, it uses 0 to 51. An out-of-range value then throws "--crf: N is outside the ENC encoder's range, A to B" before the encoder opens. FFV1 gets yuv444p10le, so odd sizes work. After each interleaved write I check pb->error, so a buffered write that fails on a full disk surfaces as a file error carrying the path.

The new tests need real fixtures. Edit lists come from running ffmpeg with -ss and -c copy on a near-lossless clip: crf 0, keyframes every 12 frames, and 160 pixels wide so the square stays in view for 48 frames. The variable-rate clip uses a select filter with -fps_mode vfr, which drops source frames 6 to 10. These tests skip when ffmpeg or ffprobe is missing. A helper runs the tool in the scratch folder and expects status 0, and patternFrameOf picks the closest movingPattern frame by mean difference. That lets the tests say which source frame was decoded without relying on timestamps.

The edit-list test checks three things. lastFrame must equal ffprobe's nb_read_frames. Frame 1 must be past source frame 1, which proves the cut is honoured. Frames must then run consecutively, and a fresh reader seeking out of order (last, 2, last minus 1, 1, middle) must return planes identical to in-order decoding. It covers both mp4 and mov. The variable-rate test checks the count of 25, the note, and the mapping frame ≤ 5 → itself, else +5.

The full-disk test mounts a small disk of 64, probably in megabytes, and skips with a reason if that fails. It fills frames with LCG noise that no encoder compresses, then writes up to 200 frames to .mov and FFV1 .mkv. The failure must name the path and "No space left", and the disk folder must end empty, so the writer's cleanup of partial output is exercised too. The rejection table gains crf 52 for libx264 and crf 99 for libx265. The FFV1 odd-size clip must decode at width+1 with a largest error under 0.01.